The tiled finish of each frame costs more than it should before any pixel work starts. Sorting the walk's stamps by tile makes a separate pass over every stamp just to count them, after the walk has already touched them all. It then waits at several team-wide barriers: after the count, after a single thread lays out the offsets, after the copy, and again after the tiles, even though the parallel region ends right there. I want the frame to reach and finish its tiles with less synchronization and without re-reading the stamps, while keeping output byte-identical.

Today `finishFrameByTiles` calls `listStampsByTile<N>` inside the variant dispatch. That function runs three steps. An `omp for` over the walk blocks rereads each block's stamps and counts, per tile, how many meet it. An `omp single` turns the counts in `tileCursor` into offsets, tile by tile and block by block, and records `tileBegin`. A second `omp for` copies the stamps into `tileJobs`. Then `finishTiles` runs its own `omp for`. Each of these ends in an implicit barrier. The counting pass also walks stamps that `advanceBlocks` has only just written.

The counting belongs in `advanceBlocks`. Each block has just filled `jobs + begin .. out` there, so counting its tiles right after is cheap and the data is still hot. The counts need their own array, `tileStamps`, sized blocks times tiles, because `tileCursor` will then be free to hold cursors. To count outside the dispatch, `stampTiles` can no longer be templated on `N`. It takes `settings.stampSize` at run time instead. The count and the copy both call it with the same size, offset and height, so they agree on which stamps fall off the frame and which straddle two tiles. One thing needs a check: `settings.stampSize` must be the same value the dispatch turns into `N` for `stampRows`, or a tile's list would not match what it stamps.

The `single` goes away by having each block work out its own starting cursors. For tile t, its start is the total of all earlier tiles plus the counts of blocks before b in tile t. That costs kWalkBlocks times tiles per block. To avoid paying it for every block, I use the static schedule. A thread's blocks are consecutive, so once block b−1's copy loop has run, its cursor row already points where block b's first stamp in each tile goes. The next block on the same thread just copies that row. Only the first block on each thread does the full computation. A local `previous` holds this thread's last block, starting at −1, so block 0 and every chunk start compute the row. The sort no longer depends on `N`, so it moves ahead of the dispatch.

Once the last block has copied, its cursor row holds each tile's end. That row replaces `tileBegin`: tile t runs from `tileEnd[t−1]`, or 0 when t is 0, to `tileEnd[t]`. The copy `omp for` keeps its barrier, which finishTiles needs before it reads those cursors. `moveParticles` already ends with a barrier, so the counts are all written before the sort reads them.

`finishTiles` is the frame region's last step, and the region's end waits for every thread. So its loop can take `nowait`, and the header comment should say so. `initParticleState` allocates `tileStamps` in place of `tileBegin`, and the struct and header comments change to match. I should also check whether any path reaches `finishFrameByTiles` after `moveParticlesReference`. That walk would not fill the counts, and probably only the parallel walk feeds this path.

A test should pin down byte-identical trail and output against the reference fade, stamp, and keep-and-mix sequence. It should cover stamps that straddle a tile boundary, stamps partly or wholly above row 0 or below the last row, with a negative `stampTopOffset`, tiles with no stamps, and empty blocks. It should run with one thread, with a few threads, and with more threads than blocks, so that both the computed and the copied cursor rows are exercised.